When a trace fails because no probe can be sent, such as when a raw socket needs privileges, the user only sees the error. The user should also be told that a TCP trace (--tcp PORT) works without those rights, but only when the target did resolve.

Right now RouteTrace::Trace resolves the target and then asks the factory for a prober. It records base_.destination only after the prober is built, inside the same locked block that sets prober_ and tracer_. So if the factory fails, for example because ICMP probing lacks rights, the snapshot shows an error and a destination of zero. That looks the same as a lookup failure. The trace command needs to tell these cases apart so it can suggest --tcp PORT only when the name resolved and probing itself failed.

I'll store the destination under mutex_ right after a successful lookup, in its own locked block, before calling the factory. Putting a flag on the error string would also work, but a resolved address is the more honest signal. A test should check two things. After a prober-factory failure, Snapshot() holds the resolved destination with zero rounds. After a lookup failure, the destination stays zero and no TCP hint is printed.